Several large global tables (node records, node pressures, user names, the backup user and saved node-branch tables, and the listing's table index, about 2 MB) are allocated at start-up or kept as static arrays. They stay resident even when a session never uses them. A new project, or a single user reset, writes every record and would force them into memory. They should cost nothing until first truly used, while reads and resets still behave and check indices as before.

`vettore_globale` already supports deferred allocation through `alloca_al_primo_uso`. Access through `posizione` probably allocates value-initialised storage on first use and reports out-of-range indices. The problem is resetting. `nuovo_progetto` loops over `pressioni_nodi` and `nodi` with `operator[]` and calls `riempi` on `indice_tabelle`, and `azzera_utenza` assigns `nomi_utenze[i]`. Each of these touches storage, so switching those tables to first-use allocation would gain nothing. A waiting table is already in its reset state, because `make_unique<T[]>` value-initialises. So I want a whole-table reset and a single-record reset that both leave a deferred, unallocated table alone.

The whole-table reset fills with `T{}` when the storage exists. If the table is neither allocated nor deferred, it reports an error through `segnala_indice_fuori` with an empty range, as an access would. The single-record reset goes through `posizione` unless the table is deferred and unallocated. In that case it still checks the index against `BASE` and `N`, so a bad user number keeps failing. The whole-table reset needs `<algorithm>` for `fill_n`. `indice_tabelle` also needs a constexpr constructor that starts deferred, so it can be `constinit`. Then `alloca_modello`, `nuovo_progetto`, `svuota_indice_tabelle` and the test fixtures switch to the new calls. A test should check that these tables stay unallocated after `nuovo_progetto` and after `azzera_utenza(max_utenze)`, and that `max_utenze + 1` still throws. It should also check that first reads are zeroed and that used tables are cleared again.